The two converter generations each declare and parse the same options (-x, -u, -g, -t, -d, -s) separately. When one of them changes, the other can drift away from it. They should share one definition and one parser, so that both keep reading these options the same way.

Today this header's Options holds all seven fields itself: minimum_gps_counts defaulting to 20, gps_utc_valid, data_beyond_gps, gps_string_only, gps_t_only, diag and obh_mode. Its parse_command_line switches over every letter. The newer generation's ConvOptions parser repeats the same cases for x, u, g, t, d and s. I'll move the six shared fields into a SharedOptions base in the common header, and add a shared_option(o, letter, operand) that sets one of them and returns false for any other letter. Options then inherits from it and keeps only data_beyond_gps for -a. Its parser sets that for 'a' and hands every other letter to shared_option.

I prefer inheritance to a member because existing code probably reads fields like opt.diag directly, and those names stay valid. -a stays local because the newer generation's -a takes an operand (adrift) and this one's takes none. The -s behaviour also differs: here it skips only the drift check. The comments should say so. The -x path must keep mapping a null operand to an empty string before atoi_like. Tests should check that each shared letter still sets its field and that the default stays 20.